Two problems in the scene view's fixed camera views. First, the mouse wheel pushes the camera's distance without limit, so with enough wheel movement the camera passes through the plane it is looking at and ends up on the other side, at a negative distance. It should stop a small way in front of that plane and still be able to move back out. Second, the "Grid" entry in the scene view's context menu starts checked even though a newly set scene hides its grid. The check mark should always show whether the grid is actually drawn.

Right now the scene view's wheel handler just adds the delta to m_distance and calls placeCamera. Nothing clamps it. The existing test even expects -50 after one wheel of -150 from a distance of 100. The camera's z follows that value through the plane. I'll clamp the new distance with std::max against a small minimum of 1.0, next to the other constants. That way the wheel can approach the plane but not reach or cross it, and it can still move away. Edge cases for the test: a -60 step from 100 lands at exactly 40, so plain addition still works above the floor. A further -150 stops at 1.0, and the camera's z then reads 1.0 after switching back to view 5. Wheeling +9 from there gives 10, so the clamp doesn't stick. The own camera of view 7 must stay put as before.

On the grid, setScene turns off the new scene's grid, but the menu item's check state is left alone, and it starts checked. So the first pick only unchecks the mark and the grid stays hidden. Only the second pick shows it. Rather than inverting the meaning of the click, I'll add a helper that toggles the MENU_GRID item whenever its check state differs from whether the scene really shows the grid. It needs to bail out if the menu doesn't exist or has too few options. I'll call it from setScene after the grid is switched off. I'll also call it in chooseMenuItem on the early-return path with no valid scene, so a click there can't leave a stale mark.

The menu test should then check that the item starts unchecked with the grid off. The first pick should check it and show the grid, and the second should uncheck it and hide the grid again.